The windows test builds and starts its own simulator in every test, unlike the other simulator test suites, which get a started one from a shared base. That repeats the same two set-up lines and keeps the suite out of step with the rest. Two of its tests do need a simulator that is not yet started, because they watch the start-up sounds or place a picture file in the home folder first. The files and printing tests each have their own ad hoc way of swapping in a fresh simulator. I want one shared, consistent way for all these suites to get an unstarted simulator.

Today WindowsTest derives from plain QObject. Each slot declares a local SimulatorRig, calls start() on it, and then works through its methods: find, funnies, graphics, program, buttons and press. FilesTest and PrintingTest already derive from StartedSimulatorTest, which holds a std::unique_ptr<SimulatorRig> named rig that is already started when each test runs, and which has a virtual printer() hook. The windows suite is the odd one out. Moving it onto the shared base removes the repeated set-up and lets it reuse whatever per-test start-up the base gives.

Two of the windows tests get in the way. startupEndsWithOneSuccessSoundOverTheFinishedWindows registers a sound watcher before start(), and aPictureFileIsStretchedOverTheDrawingArea writes a JPEG under the rig's home folder before start(). Both need a simulator that exists but has not started. The same need already shows up in two other places. FilesTest has a private restart(programfile) that resets rig, makes a new one and starts it with a file. PrintingTest's no-printer test resets rig by hand and builds one with a printer source that returns a null QPrinter. Each suite solves this its own way.

So I'll add a protected helper, unstarted(), on StartedSimulatorTest. It resets the existing rig first, since only one simulator should exist at a time. It then builds a new SimulatorRig and returns a reference to it without starting it. It takes an optional qt::PrinterSource and falls back to the virtual printer() when none is given, so a suite that overrides printer() keeps its choice. Returning the rig unstarted covers all three callers. The windows tests set up and then call start(). FilesTest chains .start(path) in place of restart, which then goes away. PrintingTest chains .start() after passing its null-printer lambda.

I prefer this to a restart that takes a callback, because set-up steps such as writing files and registering watchers read more plainly as ordinary statements before start(). It is also better than a restart with more parameters, which would keep growing. With unstarted() in the base, the `using jex::testing::SimulatorRig` lines in the files and printing tests are no longer needed. The windows file keeps its own, because it binds the returned reference as SimulatorRig&.

In WindowsTest the started tests simply switch from `rig.` to `rig->`. In the two set-up tests I'll bind the result to a local reference called fresh. A local named rig would shadow the member, which is confusing. One subtlety is that the sound lambda captures fresh by reference and runs during fresh.start(). The reference points at the object owned by the member rig, and that object lives until the fixture moves on, so the capture stays valid. Calling reset() before make_unique matters: without it the old simulator would still exist while the new one is built.

The existing assertions pin down the behaviour, and their expected geometries, sounds and picture sizes are unchanged. The files tests still expect exactly one "yea" start-up sound after an unstarted().start(file). The printing test still expects the printer-error caption. The start-up sound test still expects exactly one sound over finished windows. The picture test still expects the stretched image to fill Picture1.